Today a cable plant can only be modelled for an adapter whose medium is "cable", and only if a PHY is configured. A partner at the far end of a cable, or a plug at its end, gets no cable at all. Every medium should carry its cable plant, so cable diagnostics see a realistic link wherever one is configured.

Right now install_qiv_devices special-cases QivMedium::cable. When the adapter has PHYs, it builds a QivCable straight from the adapter's cable config, the first PHY's id1/id2 and the PC's rng. Only otherwise does it fall back to make_medium, which returns nullptr for cable. That means the cable depends on PHY identity. A partner medium has no notion of the cable between it and the port. Pair echoes are scattered as per-medium virtuals instead.

I want the medium to own its plant, and the PHY to do the measuring. make_medium should build the right thing from the cable's far_end: a LinkPartner for link, a LoopbackPlug for plug, and a plain QivCable for open or terminated. Then install_qiv_devices only branches on adapter versus everything else, and it no longer needs cable.h. The PHY needs its own cable meter and a plant() accessor. Partner configs should default to a link far end, and the bench reader should accept a cable table for partner too.

Tests should pin down that a cable with far_end plug behaves as a loopback, and that link yields a partner. They should also check that an adapter with no PHYs still gets its cable. Old pair_echo tests go away.